The Labels menu items (Exhibitor Address Labels, Armband Labels, Checkin Envelope Labels, Return Address Labels) do nothing today, and there is no way to run a label printer calibration. The judges window's "Reports → Mailing Labels" is greyed out with "Not available yet". Users need these label sheets to print from the main menu and from the judges window, so that show paperwork can be produced from within the program.

In wireBuiltCommands the main form connects its menu actions to handlers by object name through provide(), and the lists submenu is already wired this way. The label sheet items exist in the menu, and I am adding a "Label Printer Calibration" entry there, but none of them has a handler yet. I plan one small factory that takes a print::LabelMenu value and returns a lambda calling print::LabelsMenuClick with the data module and this form. I then provide that lambda for ExhibitorAddressLabels1, ArmbandLabels1, CheckinEnvelopeLabels1, ReturnAddressLabels1 and LabelPrinterCalibration1. When LabelsMenuClick returns true, which probably means the printing changed the order, I trigger the LastName1 action if it exists, so the main view goes back to last-name order. I use item() and a null check here, not requiredItem(), so a missing action does not break the handler.

The judges form sits below the print layer and cannot include it. So instead of having setup depend on print, Tjudgeform takes a static std::function command from the program at start-up. The main form sets it to call print::JudgeLabelsClick. The form's buildWindow connects the action only when the command is set, and otherwise keeps it disabled with the tooltip. A test should check that the menu listing includes the calibration item. It could also check that MailingLabels1 is enabled once the command is installed.